The mapping from device sample rate to internal rate (doubled below 88 kHz, same below 176 kHz, halved from there on) is written out separately in the base processor and in Tessaly's code. The copies can drift apart and give inconsistent block sizes. It should be defined once and shared by every processor.

Today the Tessaly source file keeps its own rateBandOf and toInternal in an anonymous namespace, while the RateBand enum lives in TessalyAudioProcessor. BVNAudioProcessor::prepareToPlay repeats the same thresholds twice, once for internalSampleRate and once for maxInternalBlockSize. Tessaly's odd-length check tests sampleRate >= 176000.0 directly. That makes four spellings of the same 88 kHz and 176 kHz boundaries. I move the enum and both helpers into BVNAudioProcessor as static members. The base prepareToPlay then derives both its factor and its block size from one band, and the local copies in this file go away. Tessaly's own uses of rateBandOf, toInternal and RateBand now resolve to the inherited static members, so its code needs only its odd-length check changed to use rateBandOf. longestPiece keeps using RateBand unchanged.

A free function in a shared header would also work. But the enum already belongs to a processor class, and static members keep the call sites unqualified in subclasses. Behaviour must not change. The bounds stay strict (88000 and 176000 themselves fall into the higher band), and halving still rounds down, so Tessaly's +1 for odd blocks is still needed. A test should pin rateBandOf just below and exactly at each boundary, toInternal for odd counts in the halved band, and maxInternalBlockSize after prepareToPlay in each band.